The clock command-line tool is getting an alert command for adding, changing and removing alerts. Like next, it has to name events, list the valid event names in its errors and help, and refuse an option given twice. Today that code lives inside the next command, so alert cannot reuse it. Both commands should share one implementation so their help and messages stay consistent.

Right now the next command's own file keeps two local helpers. One joins KestmoorEvents::names() with ", " for the "next needs an EVENT" error. The other wraps the same names into help lines of at most 110 characters after a given indent. The new alert command needs the same event list in its usage errors and help. I will move both helpers unchanged into the ClockOptions namespace, which already holds the shared parsing and preparedClock, and declare them in its header. The next command then calls ClockOptions::eventNames and ClockOptions::wrappedEventNames. Copying them into the alert command would only let the two wrappings drift apart.

Alert change takes several optional settings, such as --once, --on and --off, and a repeated one should be refused rather than quietly overwrite the first. A small template in the header fits: it sets a std::optional field and throws UsageError naming the option when the field already holds a value. That keeps the check in one place, and any command can use it. The header needs <utility> for std::move, and the implementation file now includes KestmoorEvents.h, <string> and <vector>. Tests should check that next's help and error text come out as before, and that a duplicated option raises "is given twice".